Running `huecast render` can write graded frames over its own inputs, over the LUT or project it reads, or two frames onto the same output. It can also save a project onto one of those files. Such a run should be refused with a clear message before anything is written. An interrupted render should not leave half-written temporary files behind. Error lines in this command quote file names and error text that come from outside the program. Those should not be able to send control characters to the terminal, so they must print in an escaped, readable form.

Today `runRender` calls `planFrames` to turn the inputs, the output pattern and the frame selection into a list of `FrameJob`s. If that fails it prints the problem. Otherwise it goes straight on: it opens the `GradingSession`, chooses the LUT, saves the project if asked, then reads, renders and writes each frame. Nothing compares the paths it will write against the paths it reads, or the written paths against each other. A pattern that maps back onto the inputs, two jobs with the same output, or a `saveProject` path that names an input frame or the LUT file is only found after damage is done. The project save happens before any frame is rendered.

I want the check to run once the plan exists and before the session opens, so a refused run touches nothing. I'll collect a list of reads and a list of writes, each path paired with a short role such as "the input frame" or "the project to save". Then I'll pass both to a shared collision checker in `PathCollisions`. The labels let the message say what collides with what, which a bare path pair would not. The reads depend on `options.lut.kind`. For a File it is the value itself, and for a Project it is the project being restored. For a LibraryEntry the cube is only named, so I build its path the way the library does: the tilde-expanded `kDefaultCubesLocation` plus the name and ".cube". That path construction is probably duplicated elsewhere and should be checked against how the plug-in actually resolves entries. Each job gives one read and one write, and a non-empty `saveProject` gives one more write.

I'm not writing comparison logic inline. Plain string equality would miss "./a.png" against "a.png", symlinks, and case-insensitive volumes. Those belong in one shared checker rather than in the render command. I'll fold `checkPaths` into the same condition as `planFrames`, so both failures go through the one existing error print and return 1.

Around that print and the three per-frame error prints, every path and every `localizedDescription()` is now wrapped in `foundation::escapeForTerminal`. File names and error messages come from the user's disk and from the plug-in. A name holding escape sequences should show as inert text. The same wrapping goes into the list, check and grading-session code, so every command escapes its messages the same way.

Writing frames through a temporary file and renaming it means a Ctrl-C can strand the temporary. Before the session opens, once the run is known to be acceptable, I'll call `host::removeTemporaryOnSignals()` so those are cleaned up. Whether it is safe to call more than once, and exactly which signals it covers, is worth a look in its own header.

Tests should pin down several refusals, each ending in exit code 1 with nothing written. One is an output pattern that resolves to an input frame. Another is two frames planned onto one output. A third is `--save-project`-style saving onto an input, onto the LUT file, or onto the library cube path. Each message should name both roles. A clean run must still succeed. A file name with an escape byte in it should show up escaped in the error output, not as a raw byte.